Some test sources and the code under test no longer match the project's formatting rules. A few lines run past the allowed width, and some includes are out of order. I want everything brought back in line so the formatter reports nothing, with no change in behaviour.

In this test's data function, two `QTest::newRow` entries each sit on one line that probably runs past the width the formatter allows. They are the "Yes goes on without them" row and "the close button" row. The neighbouring rows, such as "Enter takes No", are short enough to stay as they are. I break the two long rows the way the formatter does elsewhere in the file. The row name stays on the first line, and the data follows on an indented line that starts with `<<`, as the "nothing but lost characters" row already does. I use the formatter's layout rather than a wrap of my own so that running it again changes nothing. The row names, the values and their order must stay exactly the same, so that each test case keeps its meaning.

The same cleanup reaches other files. The Qt includes in another test get sorted alphabetically. Some long lines there and in the editor sources get rewrapped, and the `lost.size() > kListed` check in `AcceptOutsideText` gets joined onto a single line because it now fits. None of this is a logic change. So there is no new test to write. The existing data-driven tests should run the same rows and give the same results as before, and a formatter check should then report no differences.